A make-table query that names another database, such as SELECT ... INTO t IN 'other.mdb' FROM ..., does not work. The translator now understands IN clauses and reports the target database, but execution ignores it and builds the new table in the current database. The table should be created in the named database and filled there. If that database is read-only, the query should fail the way a read-only write does. If the table already exists there, it should report that error. If the statement fails partway, no half-made table should be left in the other database.

Right now ExecuteJet handles JetSqlResult::SelectInto entirely against db. It checks db.catalog->FindTable(r.intoTable), builds a TableDef from the select's columns, creates it with db.catalog->CreateTable, and runs an INSERT INTO ... SELECT on db.conn with the bound values. The whole thing sits inside the dao_exec savepoint, so a failure rolls the current database back. The translator now sets r.intoDatabase to a connect string (";DATABASE=path"), or "" for this database. Because ExecuteJet never reads that field, the table always lands locally.

When intoDatabase is set, I resolve it with LinkedDatabase from DaoLinks. If that database's connection is read-only, I throw through target->conn.ThrowReadOnly(). The existence check and CreateTable go to the target's catalog. The insert still has to run on db.conn, because the SELECT part reads this database's tables, and its parameters are bound there. So I pull the insert into a small lambda that takes the SQL-visible table name. For the external case I get that name from ExternalTable(db, r.intoDatabase, name, &sqlName), the same resolver the schema uses for FROM ... IN. If it cannot find the table I just created, that is kErrObjectNotFound. I considered running the insert on the target's own connection instead, but then the select could not see local tables. Going through the name SQLite knows it by here keeps one statement.

The savepoint only covers the current database's state, so the other database's table creation needs its own handling. I bracket it with JoinStatement(db, *target). On any exception I drop the table from the target catalog if it exists, ignore a JetFailure from that cleanup, call AbandonStatement, and rethrow. That way a failed statement leaves nothing behind there. I have not added a matching success-side step, which presumably is part of what JoinStatement arranges. How JoinStatement and AbandonStatement interact with the outer commit or rollback still needs a look in DaoLinks. The local path stays as it was: create, then fill.

Tests should cover these cases: rows and affected count in a table created in another file; an existing table there raising kErrTableExists; a read-only target failing with the read-only error; and a failing select, for example a type error mid-insert, leaving no table in the target. A plain local SELECT INTO should also still work unchanged.